The result window has a few loose ends. Clicking a page tab can switch the page twice, and a press on the tab bar that misses every tab can still reach the page-switching code. The report's five description texts live in a second copy that is kept apart from the loaded reading, so the two can drift. The loops over the value labels also repeat the label count by hand. Wanted: one page switch per tab change, with nothing on a stray click. The report's descriptions should come straight from the loaded reading, and the label loops should follow the label table.

Right now `ResultWindow::wireControls` connects the "TS" tab bar to `showPage` twice, once through `tabBarClicked` and once through `currentChanged`. A click on a different tab therefore probably calls `showPage` twice. As I understand Qt, `tabBarClicked` also fires when the clicked tab is already current, and it passes -1 when the press lands outside any tab. How `showPage` handles -1 still needs a look. `currentChanged` already covers every real change, including ones made from the keyboard or in code. So I am dropping the `tabBarClicked` connection rather than adding a guard in `showPage`.

The description texts have a similar duplication. `load` copies the five description fields of the reading into `m_loadedTexts`, a `QStringList` member, and `reportValues` reads them back with `value(i)`. `m_loaded` already holds the same reading, so the list is redundant state. I am adding a small free function, `descriptions(const Reading &)`, that returns a fixed `std::array` of `DescriptionCount` strings in box order, `txtResult(0)` to `(4)`. Both `load` and `reportValues` will call it. Then the order lives in one place, and the member and its `QStringList` include can leave the header. In `load`, the copy shown to the user still turns "\r\n" into "\n". The report, like before, gets the texts without that change. In `reportValues` I replace the indexed loop with `std::copy` into `values.txtResult`. That needs `txtResult` to hold at least `DescriptionCount` entries, which I still need to confirm in the `ReportValues` definition. If it is a plain array, `std::copy` takes it as a pointer. The array size is checked at compile time against the five initialisers, so more initialisers than `DescriptionCount` will not build.

The two loops over `valueLabels` use a literal 8 today. I am changing them to `std::size(valueLabels)` with a `size_t` index, so they follow the table if it ever changes. The null entries are still skipped as before. This assumes `aztecResult` and the values array in `load` are at least as long as the label table, which is also worth checking.

A test should pin down a few things. A single tab click leads to exactly one `showPage` call with the right index. A press on empty tab-bar space changes nothing. `reportValues` after `load` returns the five descriptions in box order with their original line endings, and each label that exists is read.